The channel flag bits and display-update bit numbers are each defined privately in several source files: the message dispatcher, the reset handling and the block-apply step. The same bit often goes by different names from file to file, such as a graphic-sim flag here and a simulation flag there, or a stop request in one file and a stop requested in another. Nothing ties the copies together, so a bit can drift. Each file should use one shared, consistently named definition of these bits, and behaviour must stay exactly the same.

The dispatcher keeps its own anonymous-namespace block of constants for the channel record. It has stateBits values (running, reset, stopped, auto), the mode and state masks, and statusFlags such as skip, display option, dry run, option B and graphic sim. It also covers the PLC block-feed control bit, runFlags (alarm stop, restart, stop request, display switched, start checked) and the sim stepping bit. Last come the display-update bit numbers passed to link_SetUpdateBit or tested in updateBits, like 111 for busy, 99 for program line and 134 for OB signals. The reset code and the block-apply code carry their own copies under other names.

I want one definition. Where the copies overlap they agree. RUN_STOP_REQUEST and RUN_STOP_REQUESTED are both 0x40. STATUS_GRAPHIC_SIM and STATUS_SIMULATION are both 0x1000. STATUS_OPTION_B and STATUS_OPTIONAL_STOP are both 0x400. SIM_STEPPING is 0x01 in both places. Update bit 99 is both UPDATE_PROGRAM_LINE and BIT_PROGRAM_LINES, 80 is the tool, 68 is the first offset and 32 is the first M group. So the names differ but the numbers match. That is the risk: a later edit to one copy silently breaks the others.

A channel_bits header already exists under control/link, and at least one link file uses it with names like upd::PROGRAM_STOP. I could make the shell files include it from there. But that pulls a link dependency into shell code that the link layer itself builds on. So the header belongs in control/shell, and the link user switches its include. The flag constants go in a chbits namespace, which each file brings in with a using-directive. The update bits go in a nested upd namespace, so a bare name like OFFSET or T_VALUE cannot clash with flag names. Only constants that really are shared move. Dispatcher-local things such as CMD_REFUSED, the alarm numbers, kPlcBlockBytes and the PLC event codes stay where they are.

Several dispatcher names change meaning-wise, and I have to confirm each value in the header against the value it replaces. STATUS_DISPLAY_OPTION (0x40) becomes STATUS_SINGLE_STEP, and RUN_DISPLAY_SWITCHED (0x400) becomes RUN_SINGLE_STEP_SWITCHED. RUN_START_CHECKED (0x800) becomes RUN_MDI and RUN_RESTART (0x02) becomes RUN_START_AT_LINE. STATUS_SKIP (0x20) becomes STATUS_BLOCK_SKIP. MASK_MODES (0xC0) and MASK_STATES (0x0F) become STATE_MODE_MASK and STATE_RUN_MASK, and PLC_SIGNAL1_SAVE_NOW (0x08) becomes SIG1_SAVE_NOW. The update bits map too: OB signals (134) becomes upd::PLC_STATUS_BYTES, tool (80) becomes upd::T_VALUE, first offset (68) becomes upd::OFFSET, and option B (122) becomes upd::OPTIONAL_STOP. One edge case needs a look. The reset file calls statusFlags 0x0040 STATUS_KEEP_SUBPROGRAMS, while the dispatcher used that same value for the single-block display option. The header must settle on names that don't hide that both refer to one bit. The block-apply file's RUN_SINGLE_STEP at 0x400 likewise needs reconciling with the switched flag.

stopFrameLoop indexes updateBits with upd::PROGRAM_LINE / 16 and % 16, so that constant must stay a plain integer usable in those expressions. The onRecalcPositions loop adds an axis index to upd::OFFSET, which needs the same. The reset and block-apply files need the same substitution, and any other file with its own copy should be checked.

A test should pin every header value to the number each file used before. Static asserts work well here: 0x40 for the stop request, 0x1000 for simulation, 0x800 for what is now RUN_MDI, 99 for program line, 134 for the PLC status bytes, and so on. Behaviour tests should cover a few paths. NC stop in simulation without real output must only set the stop request and send no interrupt. The single-block 'D' toggle must set the switched flag while running. A PLC settings write with the save-now signal must request an immediate save.